Several declarations in this header, and matching code elsewhere, are wrapped at a narrower width than the project's formatter now wants. They no longer match what the formatter produces. Bring the header in line with the configured style so formatting checks pass and later diffs only show real changes.

Two declarations are hand-wrapped at an older column limit: the polygon-free overload of FillGradient, which splits between cornerSize and rect, and DrawBorder, which puts penWidth = -1 on a second line. Both fit the wider limit the formatter now uses, so it either keeps them on one line or breaks them later. The other FillGradient overload that takes the span of points stays as it is. There is no change in behaviour. Parameter order, types and the default of -1 for penWidth all stay the same, so callers are unaffected.

I am running the formatter over the whole set of files rather than editing by hand, so the header, the definition of FillGradient in the renderer source, the include ordering, and the rotated-text code all end up consistent. The point is that the formatter itself is the source of truth. The check to pin down is that running the formatter again changes nothing and the project still builds. No behavioural test is needed.